WININIT.INI merging currently puts the set-aside copy back whenever WININIT.INI is missing. That is wrong when a boot has processed a WININIT.INI since then. It is also wrong when the aside copy belongs to a text that was moved in and later consumed: the old renames then run a second time. When WININIT.INI exists, a leftover aside or fresh copy stays on disk, and a read-only leftover cannot be removed at all. A read-only WININIT.INI is quietly replaced. Leftovers should be restored only when no boot has seen them, and cleared otherwise. A read-only WININIT.INI should make the commit fail and stay untouched.

Today MergeRenameFile recovers in a single step. If the path is missing and the .TBO aside copy exists, it moves the aside back, then merges as usual. That only covers a run that stopped between moving the old file aside and moving the .TBN text in. Other states reach the same condition. A boot may have processed a WININIT.INI since then, which leaves it as WININIT.BAK, and putting the aside back would replay renames that already ran. The .TBN text may have been moved in, its aside copy left undeleted, and the new text later consumed. In that case there is no .TBN at all, and restoring the aside resurrects stale renames. When WININIT.INI exists, the aside and any .TBN are simply left behind.

I want the restore decision to depend on every side file: whether the file exists, whether .TBN and .TBO exist, and whether a boot consumed a WININIT.INI after the .TBN was written. The last one can be judged from WININIT.BAK's write time against .TBN's. The aside goes back only in the genuine stopped-between-moves state: no file, .TBN present, aside present, nothing consumed since. In every other state the leftovers are removed. I am keeping the decision as a pure function, PutAsideBack over a SideFiles value, so the truth table can be tested without touching the disk. Timestamps are coarse, but the comparison treats an equal .BAK time as consumed, which errs toward not replaying.

Removal has to work on a read-only .TBO an earlier version may have left, so deleting must clear the attribute when the plain delete fails. The opposite policy applies to WININIT.INI itself, which is not ours. If it is read-only or cannot be opened for update, the merge fails before writing anything. It must not leave a .TBN or .TBO behind, and it must not change the file's attributes. I check the read-only attribute explicitly as well, because a fully privileged process may still open such a file for update.

In this test file I am replacing the single "stopped run is merged" case with a table. Each row sets up file, fresh, consumed (a .BAK written after .TBN) and a read-only aside. The rows cover five states: stopped between moves, where the hidden text is merged; a boot processed a file since; a WININIT.INI written since, where the later text is merged; an aside of a since-consumed moved-in text; and a read-only aside. Every row checks that the merge succeeds, that the result equals MergeRenameText of the expected base text with the new lines, and that neither .TBO nor .TBN remains. The loop clears all four paths before each row, and the WININIT.INI and .BAK paths are deleted at the end.

A separate test covers the read-only WININIT.INI. The merge returns false, the bytes are unchanged, the attribute is still set, and no .TBN or .TBO exists. Afterwards the test resets the attribute so the file can be deleted.